When a simulation's choice column (units, temperature values or one of the six distributions) holds a value that is not one of its list items, the run either reads it silently or calls it "empty". Every run should refuse it and name the simulation, the column, its field and the stored value. Test basins must still be runnable.

Today a bad choice such as "Hourly" in Temperature Values is reported as empty, and other distribution fields are probably read without any check at all. Once the run checks every choice against its list, the `makeRunnableBasin` fixture in this test file breaks. It writes '20' into SimInitialRunoff. The field names 11 to 15 do not describe their contents: the content follows the grid column. So that field holds the recession-coefficient distribution, not an initial runoff. A value of '20' is no item of that list, and the stricter run would refuse the basin every menu test relies on.

I will store '1' there, which I take to be "By Zone". I will also say in the helper's comment that the coefficients are set by zone, so nobody "restores" a runoff-looking number later. I will leave the other columns alone; the distributions stay '0' and the threshold stays '6'. The new window test should pin down that each choice field outside its list refuses the run with a message naming the value found, and that only a truly empty choice is called empty.